The small boss-name images drawn by mini_name show names that do not match the bosses' names on the dialogue name plates. A player sees one name in conversation and another in the boss label. Make the mini name images use the dialogue names.

mini_name draws each boss name onto a 128 by 60 Canvas from a fixed table of six strings, indexed by boss kind. The comment maps the kinds to stages: kind 0 is the first stage's pair, kind 3 is never shown, and kind 5 is the Extra stage's boss. Five of the six strings, such as "Wick, the Lamplighter" and "Umiyo, Lantern of the Deep", differ from what the dialogue name plates call those bosses. Only kind 3, "The Nameless Undertow", is never shown, so I leave it as it is. The fix is to replace the five visible strings with the name-plate names. I also add a comment saying the table must track the dialogue, so the two do not drift apart again.

Sharing one name source with the dialogue code would be cleaner, but where that code keeps its names still needs a look. Replacing the literals keeps the change small. Some new names are longer, so I need to check the rendered images and confirm that nothing is clipped at 128 pixels wide in small text mode. Each index must stay tied to the same boss kind. A check should compare each generated image's text against the name plates.